The frame loop redraws the stage only where something changed, but every mark is merged into one bounding rectangle. Two small objects moving in opposite corners therefore force a redraw and copy of nearly the whole stage, which wastes the time that partial redrawing is meant to save. The stage should report a few separate rectangles instead, so that changes far apart stay apart while overlapping changes cost no more than once. The number of rectangles should stay small, because each one costs its own pass over the objects and its own copy to the window.

Today the stage keeps a single `stage_rect changed`, starting as the whole stage. `mark_region_changed` grows it with `add`, and `changed_region` clips it to `whole_stage()` before returning it. Because the union of two distant marks is their bounding box, a blinking cursor in one corner and a moving sprite in the other make the frame loop clear, redraw and present almost everything. The stage needs to hold more than one rectangle.

The obvious fix that the code suggests is a list of rectangles with `add` applied to any that overlap. I don't want that, because overlap tests and merges along the list get messy, and near-duplicate marks pile up. I'll divide the stage into square tiles of 32 units and keep a `std::bitset` with one bit per tile. A mark clips itself to the stage, returns early if the clipped region is empty, and sets every tile it touches. The row and column ranges run from `top / tile_size` to `(bottom - 1) / tile_size` because right and bottom are excluded. Overlapping marks then cost the tiles they share only once. `mark_stage_changed` sets every bit, `clear_stage_changed` resets them, and the initial state is all set, which keeps "a stage never drawn counts as changed all over".

To turn the bits into rectangles, I scan each row for runs of set tiles. When a run spans exactly the same columns as a run that ends on the row just above, I extend that run downward instead of starting a new one. That gives rectangles in tile units. The count can still be large, so while there are more than `most_parts` (8), I join the pair whose joint rectangle adds the fewest tiles beyond what the two already cover. This is quadratic per join, but the counts are tiny. Finally I scale back to units and clamp right and bottom to `screen_width` and `screen_height`, since the last column or row of tiles may stick past the stage. When nothing is marked, the result is an empty vector. The price is that parts cover whole tiles and so a little more than what was marked, which the header comment should say.

Edge cases: a mark entirely off-stage must set nothing, and a mark ending exactly on a tile boundary must not spill into the next tile. That is why the ranges use `(right - 1)` and `(bottom - 1)` after clipping. Joining can produce parts that overlap, which just means a few tiles get drawn twice.

Callers change with the interface. `changed_region` becomes `changed_parts`, which returns `std::vector<stage_rect>`. `draw_tick` loops over the parts, clips to each one, clears and draws, and collects each part's clipping rectangle in pixels. `present_stage` then takes a vector, and the loading screen passes a single-element vector. How `present_stage` decides between copying each part and copying the whole buffer still needs a careful look. The existing test helpers move to parts as well, drawing each part under its own clip.

Tests should pin these down: a single moved object yields parts whose bounding box covers its old and new pixels; an idle tick yields no parts; two distant marks yield two parts whose total area is far smaller than their bounding box; and many scattered marks never yield more than eight parts. A test should also check that drawing part by part produces the same picture as drawing the whole stage.